A batched state read costs one channel and one wake-up per entry. Each entry has its own one-shot channel and its own expiry. So a batch that is mostly virtual or missing entries wakes the reader once per entry, even though all those answers are ready the moment the manager has read the config. The API side also has to keep and fire one expiry per entry at the deadline. The batch request should be answered as one batch, entry by entry, with one deadline for the whole batch. Answers that are ready at once should arrive together, and no entry's answer should change.

Today `GetStates` carries a vector of `StateRequest`, each holding an id and its own `ScalesStateSender`. The handler walks the requests in order. A device entry goes through `read_state`, which looks up the driver, asks it for `driver::GetState`, and spawns `relay` to forward the result into the sender it was given by reference. Any other entry goes through `answer_at_once`, which sends straight on that entry's channel. Every send is a separate delivery. A virtual entry sitting behind a device entry also waits until the manager has awaited that driver's ask. On the API side, `StateReads::Batch` collects one expiry per receiver, and its timer calls each of them.

I want the shared batch channel that the messages header switches to: `GetStates` becomes a list of ids plus one sender with a slot per id. That lets the manager answer every non-device slot in one go, inside one fill scope. The fill probably wakes the reader once when the scope closes. After that, the manager handles device slots one by one. The receiver hands out a single expiry, so the timer fires once.

`read_state` is the obstacle. It mixes deciding the answer with sending it, and it is tied to the one-shot sender. I am splitting it. `answer_at_once` returns a `ScalesStateResult` instead of sending, so the caller chooses where it goes. `device_reading` does only the driver part: it returns the driver's receiver, or the error that `GetState` answers with. It still tells itself `InitScales` when no driver exists. `relay` becomes a template over the sender type, so it can forward into a one-shot sender for `GetState` and into a taken slot for `GetStates`. I could have kept per-entry one-shot channels and only moved the virtual answers ahead of the device entries. That still means one wake per entry and one expiry per entry, which is the cost I want gone.

`GetState` then does its own dispatch. A non-device entry that is missing comes back as a failed reply, the same as before. A virtual entry's reading is sent on the one-shot channel, and the receiver is returned. A device entry awaits `device_reading`, fails the reply on error, and otherwise spawns the relay. That path should behave the same as before.

For `GetStates` I loop up to the smaller of the id count and the slot count, so a mismatched message cannot index past either. If the config fetch fails, every slot gets `UnableToLoadConfig` in one fill. Otherwise the non-device slots are filled first, including `ScalesNotFound` for missing entries. The fill scope is closed before any driver is awaited, so those answers are not held back by slow devices. Each device slot is then taken and receives either the `device_reading` error or a relay.

The test fixture's `states` helper has to build one batch and receive slot by slot with `recv_unless_expired`. A slot that expires without an answer maps to `UnableToGetState` with no cause. Tests should pin the per-index answers for a mix of virtual, missing and device ids. They should check that a config failure fills every slot with the load error. They should check that an uninitialized driver yields `DriverNotInitialized` and starts the driver. And they should check that virtual answers come through even when a device entry precedes them.